The hourly report for windows and doors gives the natural-ventilation opening state and the air speed in the opening from whatever the last substep left behind. The opening can move during the hour, so these figures are snapshots rather than the hour's behaviour. Both should be means over the hour, consistent with the other hourly windoor outputs.

Right now output 13 reads nv.state directly, and output 11 divides nv.flow by nv.flowArea. Both are the values from the last air solve of the hour, and the existing comment admits that the opening may have moved since. Many other windoor quantities are summed per step in hourSums and scaled in EndHour. So I'll accumulate hourState, hourFlow and hourArea on nv after the air solve in SubStep. I'll zero them in ResetHour. In EndHour I'll multiply hourState by perStep so it becomes a mean.

I leave flow and area unscaled, because the speed is their ratio and the per-step factor cancels. Dividing summed flow by summed area weights the speed by how much of the hour the opening was open. Averaging per-step speeds would give a step with almost no open area the same weight as a fully open one. The near-zero guard on the area still applies when the opening stays shut all hour. I also clear nv.moved each step so the next step regulates afresh. A test should pin down the mean speed and state for an opening that changes position within an hour.